Clients that include this header without KORVANGDAL_BUILD still get plain declarations of every module export, such as InitializeModule. Those names can clash with their own symbols or suggest link-time binding. Clients should only see the run-time function pointer types, while implementing libraries keep the exported declarations.

Right now the header defines KORVANGDAL_API as default visibility when KORVANGDAL_BUILD is set and as nothing otherwise. Every export prototype, from InitializeModule and FinalizeModule down to the optional GetGeofileInfo and ExportCoordinateSystemTo, is then declared unconditionally. A client that loads a module at run time therefore sees global declarations for functions it never links against. Any symbol of its own with the same name but a different signature becomes a conflicting-declaration error. I want the prototypes to exist only for libraries that implement them.

The simplest fix is to widen the existing KORVANGDAL_BUILD conditional so it closes after the optional exports, and to drop the empty #else definition. KORVANGDAL_API is only used inside that block, so no client needs it. I'll add a short comment pointing clients to the pointer types. The typedefs such as KgInitializeModuleFunc stay outside the conditional, so run-time binding is unchanged. Other headers or sources that use KORVANGDAL_API without the build macro still need a look. A test should compile a client translation unit without the macro that defines its own InitializeModule and uses the typedefs. A second test should build a module with the macro and confirm the symbols are still exported.